The HTTP tests, like the rest of the network test suite, only build and pass on POSIX. They compare the network error code with errno constants such as ECONNREFUSED, ETIMEDOUT, EINVAL, EPROTO and EBADMSG. On Windows the runtime reports Winsock's numbers for socket failures, and EPROTO and EBADMSG have no Winsock equivalent. The helper that lists a folder also assigns a filesystem path's filename straight into a std::string, which does not compile where paths are wide. We want the same HTTP tests to build and pass on Windows and still check exactly the same failures.

Today the HTTP tests compare NetErrorCode() against raw errno constants. A refused connection expects ECONNREFUSED. A stalled or trickling server expects ETIMEDOUT. A path or host containing a line break expects EINVAL. An answer that is not the resource expects EPROTO when the status is bad and EBADMSG when the length is wrong. These expectations match the runtime on POSIX only. On Windows the socket layer reports Winsock codes. The runtime side is already moving away from errno: AnswerFault returns kErrorBadStatus and kErrorBadLength, and the wait loop fails with kErrorTimedOut. The tests need to follow the same split.

I want these expectations to read the same on every platform, so the HTTP test will name the failure rather than the number. The shared net test helpers header gains constants: kRefused, kTimedOut, kInvalid, kBadStatus and kBadLength, plus kWouldBlock and kNotSocket for the socket tests. On POSIX they are defined as the errno values, so that build expects exactly what it expects today. On Windows they are the Winsock numbers. The two HTTP answer faults have no Winsock code, so on Windows they take the system's own numbers, 58 and 13, which the comment in that header ties to the system's texts for those two failures.

One option is to put #ifdef _WIN32 blocks inside each test. I'd rather not. That would repeat the same platform split in many places, and the socket test file needs the same names anyway. Keeping one table in the helper header keeps the tests readable.

The values have to line up with what the runtime actually stores. On POSIX the new header values are the same errno numbers as before, so nothing changes there. On Windows, whether kBadStatus and kBadLength match what the runtime's kErrorBadStatus and kErrorBadLength hold is probably true but still needs a look at the socket system header. The same goes for the Winsock codes the runtime returns for refused, timed-out and invalid cases.

Listing() in this test inserts entry.path().filename() into a std::set<std::string>. That compiles only where the path's native string is narrow, which is not the case on Windows. Calling .string() fixes it, and the test's file names are plain ASCII, so no conversion can go wrong. The pack tool test's Entries() helper has the same pattern and needs the same fix. Other test files also need Windows work to build: the socket test gates its POSIX-only headers and tests, and swaps its manual TMPDIR save/restore for a scoped environment guard using the right variable name per platform. None of that touches this file.

The tests themselves should still pin down the same things. A refused connection leaves both an empty string and the old file. A 302, a 404 or a missing status line counts as a bad status. A short body or a mismatched Content-Length, including a header split across reads, counts as a bad length. A line break in the path or host is rejected before any connection is made. A server that never closes, or keeps trickling, ends at the deadline with a timeout while the old file stays untouched and no stray file is left. Only the names of the expected codes change, not what the tests check.